When a project's walk runs for hours of frames, the timeline works out every span on the UI thread before it can paint, and the window stalls. The timeline should show the spans walked so far right away and fill in the rest soon after.

Today timeSpans walks the project frame by frame up to `cap` in one call. For a long hold, such as 3600 seconds, that takes far longer than painting a frame, and the Timeline asks for it synchronously. I want the Timeline to run the walk on a worker and show partial spans in the meantime. That means the walk needs two things. It needs a way to be abandoned when the project changes under it, so I add an optional `stop` callback that is checked every 4096 frames, not on every frame. It also needs a flag saying whether the result is the whole walk. The flag is `complete`, and it is set when the walk reaches Done, and also when listmax is below 1. A walk cut off by the cap or by `stop` leaves it false. That way a capped preview can be told apart from the real answer.

The default empty `std::function` keeps every existing caller unchanged. Timeline still needs a future, a shared atomic abandon flag, a poll timer, and a destructor that abandons and then waits on the walk. The test should load a long hold and check that frames() first comes in below countFrames. It should then check that frames() reaches countFrames, and that the last span ends at all − 1.